On Windows the copy run tries to create files and folders whose names, built from a picture's date text, Windows does not accept, for example names holding colons. The existing test that puts a picture straight into the target with an empty date-folder name expects such a file to be copied. On Windows that is wrong. The test should hold on every platform. On POSIX the picture is still copied. On Windows it is left out.

The test EmptyDateFolderNamePutsThePictureIntoTheTargetItself feeds a short date "2003:9:6 08:19:51". The pattern's fixed positions then take colons, which gives the name " 0.9:.2003 - :1.:5..jpg". Today the test expects two copies and that odd name in the listing. The engine is gaining a refused-name check. CopyPicture marks such a picture RefusedName instead of copying it, and IsRefusedName is always false on POSIX. So the test's expectation now depends on the platform. Hard-coding one outcome would fail on the other platform, and skipping the test on Windows would lose coverage.

My plan is to have the test ask IsRefusedName about the odd name itself, through platform/file_names.h, and branch on the answer. If the name is refused, one picture is copied and the target lists only "07". If not, two are copied and the odd name sits beside "07". The "t/07" listing stays the same either way. This ties the test to the same rule the engine applies rather than restating the rule. I'll also reword the comment to say why Windows leaves that picture out.